The playlist toggle button is an oval window, but when it gets keyboard focus its focus mark is drawn as a rectangle around the whole widget. Most of that rectangle falls outside the visible oval, so keyboard users barely see it. The mark should follow the oval's shape instead.

In the frmbutton constructor, Image1_ and Image2_ fill rect(). SkinImage::paintEvent draws the focus mark around that rectangle, inset by a pixel and a half at the top and left and two and a half at the right and bottom. The window only shows the region that toggleButtonRegion gives, which is an oval, so most of that rectangular mark is clipped away or lands where nothing is drawn. SkinImage is gaining a way to take a painter path for its focus mark, drawn by a drawFocusMark overload. I could have worked out the shape inside SkinImage, but the owning window is the one that knows its shape, and the volume arc needs a crescent instead. So frmbutton builds the path and passes it in.

I take the bounds of toggleButtonRegion(width(), height()) and add an ellipse inset by 2 on each side, so the dotted line sits inside the visible edge rather than on it. Both images get the same path, so whichever one is raised shows the mark correctly. A test should check that a focused toggle paints its mark inside the oval and not at the corners of the widget.